The viewer carries its own result type for readSymbols and normaliseSymbols, and the conversion code records failures in yet another way. I want the viewer to report stops and run-time errors through the project's shared outcome type, so callers, the fuzzer and the tests handle every failure the same way.

Right now this header includes a local "outcome.h" and declares readSymbols and normaliseSymbols as returning ViewerOutcome. That type has a kind (Failure or Message), a message string, an exit code, and static constructors stop, failure and success. The conversion Run class keeps its own ConversionOutcome with a different set of fields. So the same two ideas, a run-time error at a site and a stop with a message and exit code, are spelled two ways. I'm moving both modules onto orv/outcome.h, using Outcome<> and Failure with its runTimeError and stop constructors. I'm not extending ViewerOutcome, because conversion would still have its own variant.

The two declarations here change and keep the same default fileName. The bodies, runViewer and its header, the fuzz harness and the analysis test helper all need updating. Field access such as kind, message and exitCode becomes failure().kind, error() and exitCode(). The fuzzer should still abort when a read fails with RunTimeError. It should also abort if normaliseSymbols fails with anything other than Stop, or with an empty message.